The intermediate certificate manager accepts a PEM chain as soon as its first certificate parses, even when the later blocks are truncated or garbled. A damaged chain can then be kept as if it were good. Accept the PEM only when every certificate block in it reads cleanly.

Right now holdsCertificate opens a memory BIO over the PEM and calls PEM_read_bio_X509 once. If that first read returns a certificate, it frees the certificate, clears the OpenSSL error queue and then reports true. Nothing after the first block is looked at, so a chain whose second or third certificate is cut off or corrupted still passes. I want to read in a loop until PEM_read_bio_X509 returns null, counting successes. The null alone cannot tell a normal end of input from a parse failure. So I clear the error queue before starting and then check the last queued error with ERR_peek_last_error. Only PEM's PEM_R_NO_START_LINE means the input simply ran out. Any other reason means a block failed to read.

The result is true only when at least one certificate was read and the end was that clean one. An empty or certificate-less input still returns false. The existing ERR_clear_error after BIO_free stays, so the reasons from the final read don't leak into later calls. Tests should cover three cases. A valid multi-certificate chain passes. A chain whose trailing certificate is truncated or has corrupted base64 fails. A single valid certificate still passes.